The program has no way to turn UTF-8 text, such as a file name, into lower case for letters of every script. Without it, matching names by extension for the new file-type icons in the list would depend on letter case, and non-Latin names would be handled poorly.

What exists here now is narrow. `UpperCodePoint` sits in an anonymous namespace. The class with the 256-entry `upper_` table works on single bytes of a codec. Neither gives a general lower-casing of UTF-8 strings. The icon lookup for list rows decodes each entry's local path to UTF-8, and it probably needs names folded to lower case before matching them. So I am adding a public `LowerUtf8` next to `Utf8ToCodePoints` and `AppendUtf8`, and declaring it in the header.

I split the text into code points with `Utf8ToCodePoints`, lower each one, and append it with `AppendUtf8`. For the mapping I use `towlower_l` with a "C.UTF-8" locale made once through `newlocale`, so the result does not depend on whatever the process locale happens to be. If that locale cannot be created, I fall back to folding ASCII A–Z only.

`towlower` maps one code point to one code point, so multi-character lowercase forms are out of scope. How malformed input comes through depends on `Utf8ToCodePoints`, which still needs a look. Tests should cover ASCII, Cyrillic or Greek capitals, digits and punctuation left unchanged, and the empty string.